When a split is cut off part-way, the journal's header carries the full set of previously delivered statements to pass over. That means the ranges have to be known before the split begins, even though the check runs beside the split and only finds them as it goes. What is wanted is for each journal record to declare the ranges it passed over in its own segment. A cut-off split should then be finishable with the same passed-over ranges the interrupted run used, so nothing is delivered twice or dropped.

Today the check beside the split, Tilikirja::Rinnalla, only answers sisaltaa for one position, and it throws if the check failed before reaching that position. A journal record that wants to declare the ranges in its segment [kohta, loppu) needs a different query. It needs the ranges cut to that interval, and only once the check has passed every unit that begins there. So I am adding valilla to Rinnalla. When the interval is non-empty, it first calls sisaltaa(loppu - 1). That waits for the check, or rethrows its failure, before taking the mutex and cutting o_. An empty interval skips the wait.

Finishing a cut-off split is the other half. Only the last record's declared ranges are read back, so the earlier ranges must be found again. The helper tarkastaUudelleen rereads the ledger (Jatkuvuus::lueHistoriasta) for the year that run read. The year comes from the first four digits of the archive name. If there are no such digits, or the parsed number is below 1000, it falls back to the current local year. The helper then walks the archive's statements, keyed by kohde plus yritys, and adds each delivered statement's range. This only holds if the ledger gained no line of the target meanwhile; the declaration's comment argues it does not. The caller splices the last record's own ranges over this with korvattu. Tests should check that records declare cut ranges, including an empty segment, and that a range outside a segment is rejected.